Two things go wrong in the Kelvanor database window today. First, it always proposes the program's own folder as the place for the databases. On an installed system the program folder cannot be written, and the settings file there is only a link into the office's shared folder, so the proposed path points to the wrong place. Second, when the user confirms replacing an existing database, the file is deleted outright, even if other users are still connected to it, and they keep writing into a deleted file. The path should follow where the settings really live. Replacing a database should refuse, with a clear message, while it is in use.

At startup the constructor fills EditPATH with the native form of m_diretorioPrograma, so the database folder is always the program folder. In ButCriarClick, once the user agrees to replace an existing base, the code calls QFile::remove on the path and then CriaBancoDeDados. The only protection is that a file which stays makes the creation fail. Nothing checks whether the engine still has the database attached. If users are connected, unlinking the file succeeds under them, and a fresh database appears beside a deleted one they are still writing to.

For the path, I resolve the settings file returned by ArquivoIni() through its chain of symbolic links with DireitosArquivo::destinoFinal, and I use the folder of the final target. With no link, this gives the program folder as before. With a link, it gives the shared folder. For the replacement, I stop deleting the file myself and ask the engine to drop it with FirebirdConnection::dropDatabase on the target built from ConfiguracaoDosCampos(). The engine refuses when someone else is attached, and deleting the file behind its back cannot give that refusal. The connection code now classifies failures, so SubstituiBase switches on FirebirdError::cause(). A file the engine does not recognise as a database (NotDatabase) is just removed, as any other file would be. InUse gets a message naming the base and asking the user to close the programs using it. Any other failure reports that the database could not be created. In both of those cases creation is abandoned. A wait cursor covers the drop and is restored by a scope guard even when the drop throws.

Tests should cover both halves. A settings file linked into a shared folder should put that folder in EditPATH and list its bases. Saving should write through the link and leave it a symlink. For replacement, a base held open should stay in place and show the in-use message. A junk file with a database name should still be replaced.